Delivery note numbers stop working once the daily counter reaches 100000. The counter is treated as out of range, and the number comes out as the date and a dash with no counter after it. Larger counters should still be accepted and printed in full, so numbering never stalls.

Right now DeliveryNoteNumber pads the counter to five digits, but it returns an empty counter part when n is negative or at least 100000. DocumentCounter::inRange uses the same 100000 limit for the DeliveryNote form and 1000000 for the other forms. So once a delivery-note counter passes five digits, it is rejected and the number produced is wrong. Five digits should be a minimum width, not a ceiling. rightJustified already leaves longer strings alone, so removing the upper bound is all that is needed. Negative values still give an empty part and still fail inRange.

I could raise the limit to match the million used by the other forms. That would only move the same failure further out, so I drop the cap for this form and leave the other forms alone. A test should check that 99999, 100000 and 123456 format in full after the date and dash, that 7 pads to 00007, and that a negative value is still out of range.